On 64-bit ARM kernels built with 16 or 64 KiB pages, freeing a large block can leave part of its mapping behind. The allocator works out its mapping lengths in 4 KiB pages. So a block whose size falls between large pages may keep a tail mapped after it is freed, and memory leaks on every such allocation. Large blocks should give back every byte they map, whatever the system's page size. A test should hold this on Linux.

Today `MappedLength` returns whole large pages when rounding up adds at most an eighth. Otherwise it rounds up to 4096 bytes, on the assumption that the system page is 4 KiB. On an ARM kernel with 16 or 64 KiB pages, the kernel gives a mapping back in whole pages from a page boundary. A length or an offset reckoned in 4 KiB pages then no longer lines up, and part of the block stays mapped after `FreeLarge`. The fix in the allocator is to ask the system for its page size once with `sysconf(_SC_PAGESIZE)` and round to that instead of the literal 4096. This keeps the large-page path unchanged and adds only `unistd.h` under `__linux__`. Any other place that assumes 4096 probably needs the same look.

The test can't assume it runs on an ARM kernel, so it has to measure what matters: the process's mapped bytes. I read /proc/self/maps, sum each range, and skip `[heap]`, since malloc may grow the heap meanwhile. I call the reader once first so that the stream's own setup settles before the baseline. Then I allocate and free a spread of sizes and expect the total to return exactly to the baseline. The sizes are exactly one large page, a size just past an eighth over, half over plus a 4 KiB page, and eight large pages plus a few bytes. Two of these are whole 4 KiB multiples, or near them, that are not whole 16 or 64 KiB pages, so 4 KiB rounding would leave a tail. The test only builds on Linux.